The toast tests include one that sits through the toast's whole timeout (seven seconds, then the collapse and fade) only to see the file end up dismissed. It also carries the only check that a click on the toast's transparent part reaches the window below. I want the suite leaner without losing that click-through check.

Right now TimeoutLeavesTheFileDismissed does several things in one test. It downloads ignored.iso and expects the record to be "unprocessed". It clicks with xdotool at 600,110 and waits for a ButtonPress in the focus events after a saved offset. It then waits up to ten seconds for the toast windows to disappear. Finally it checks that the state is "dismissed", that the file is still in Downloads, and that focus is still on the original window. Almost all of its run time is the timeout wait, and the click-through assertion is the part I most want to keep.

I plan to drop the whole test and move the click into the shortcuts test. That test already downloads slides.pdf with the toast on screen, before it sends any keys. There the check can look at the whole focusEvents text, with no slicing from an earlier snapshot. The timeout-to-dismissed path then has no test here. I still need to check whether anything else exercises it or whether losing it is acceptable. This fits a wider trimming of slow or overlapping cases across the suites. I will confirm that nothing else depends on the removed test's setup.